Bank checking and its tests still use the AR8600's own parsed memory-line type, through the receiver memory-lines header, even where they only need a channel's frequency, step, mode and name. The code above the link layer should use the receiver-neutral channel record instead, so that checking banks is not tied to one radio's wire format. Parsing AR8600 answer lines should stay in the AR8600 link code, and its behaviour should not change.

Right now the test file includes the memory-lines header from the link layer and builds its read-back vectors as receiver::MemoryLine. The memory-bank and check code takes the same type, and those places read a `modeCode` field. The other modules now take a receiver-neutral MemoryChannel, declared in the platform receiver header, and its mode number is named `receiverModeCode`. So this test no longer matches the signatures. ChannelDifferences takes a vector of MemoryChannel, and the parser's result is now read through `receiverModeCode`. I could keep a MemoryLine alias so the tests compile unchanged, but that would keep the AR8600 name alive above the link layer, which is the coupling I am removing.

In this test I include the AR8600 answers header, since ParseMemoryLine still lives under receiver:: and the parser tests need it. I change the lambda in the ChannelDifferences test to collect MemoryChannel, and rename the mode assertion in the MemoryLines test. The other parser expectations stay the same: channel 7, 1 296 250 000 Hz, a 12 500 Hz step, mode code 3, the padded name "Beacon", "---" parsing as empty, and a line without a step field still parsing. These expectations pin down that parsing keeps its behaviour under the new type. I still need to check that ParseMemoryLine now actually returns MemoryChannel.